Several tests build the same three-shot -2/0/+2 EV bracket by hand: the same shutter denominators, timestamps a second apart and exposure offsets. The copies can drift apart silently. Each test should get that bracket from one shared definition so they all describe the same shots.

Today each test keeps a local denominators array of 500, 125 and 30. It builds a CameraShot with time "2024:05:01 10:00:0k" and computes stops as 2.0 * (k - 1). The plan-run agreement test adds a special case for a single shot: denominator 125, time of k = 0, stops 0. I am moving this into two inline helpers next to CameraShot. bracketMember(k) returns the shot and bracketStops(k) returns its EV. Keeping stops in a separate function, not a field on the shot, means writeDng and writeCameraJpeg calls keep their current signatures.

The single-shot case now uses a default CameraShot{}. I still need to check that its default time and exposureDenominator really equal the first member's time and 1/125, since that is what it got before. The test that clears serial and changes make has to keep a non-const copy. The existing tests should simply keep passing with the same assertions, because the files they write are intended to stay identical.